In ServiIfck, the line that builds the IFCK header block is too long, and the block count it announces is buried inside the Numero call. I want it easier to read and within the project's line width. The bytes sent to the client must not change.

Today ServiIfck sets totale to f.size() / kBloccoIfck + 1. The header block is "0000", then the announced count, then "MORVEN2006", the code, a space, the tipoIfck letter (or 'O' when there is none), "N" and thirteen asterisks. The announced count is totale plus one when s.contaFine is set. That conditional sum sits inline as the first argument to Numero, inside a vector initializer that already runs past the line width. So the detail that matters most here, that the header may announce one more block than the loop pushes, is the hardest thing to spot.

I'll compute the announced count into its own const long before building the vector, and pass that to Numero. The value and type stay the same as the inline expression, so the output should be identical. I'm not reshaping the rest of the header expression or the loop, which keep using totale. A test should pin the header count both with and without contaFine: without it the count equals the number of data blocks, and with it the count is one more.